When the settings file is missing any of the serial link keys, the main window still says only "COMM not enabled". The operator gets no hint that serial communications have never been set up. The status should say so and point to Setup > Serial Communications. Once the link is configured, it should go back to "COMM not enabled".

Right now the start-up code in Form1_Form_Load sets Label1 to the literal "COMM not enabled" before it reads the stored link settings. So the label cannot reflect what the read finds. The read result reports whether all serial keys are present. I plan to keep that on the link state as serialKeysMissing. Form1 then gets one method, showCommNotEnabled, which picks the text from that flag. Both strings become shared constants in the Form1 header: the plain message and "Serial communications not set up:\nSetup > Serial Communications". That way start-up, and probably other places that put the closed-link text back, use one source instead of duplicated literals.

The call has to come after the read, not where the literal was set. An edge case is that Enable on the serial set-up window probably has to save all four link keys. Otherwise the missing-key message would keep coming back at later starts. A test should clear the port, baud, protocol and check-mode keys and expect the set-up message. It should then press Enable, restart, and expect the link to open and the label to read "COMM not enabled".